Today the container index has two lookups: the kept ParsedIndex::Find and a separate free-function walk over the index text. The tools, the reader and the fuzzer each read index lines in their own way. A line listing 0 bytes is "found" by a lookup, and each caller has to treat it as missing. Reserved store names can also be looked up like any page.

I want one reading of index lines, shared by the reader and the tools. A lookup should treat a 0-byte first line as missing, and the reader should never find a reserved name. The tools still need to reach the raw first line of a key, and writers need one agreed line format.

Right now ParsedIndex::Find returns the first line of a key through firstLineOfKey_, whatever its size. If no line matches and the lines stop at a bad one, it throws badLineError_. FindIndexEntry walks the text again and must give the same result. It exists only so the fuzzer can check the table against the walk. Callers such as the fuzzer test size == 0 themselves and skip the entry. That spreads the "empty means missing" rule across every caller.

I am splitting Find into two calls. FirstLineOf gives the raw first line, 0 bytes or not, and the tools' extract needs it. Lookup builds on FirstLineOf and returns nullopt when that line's size is 0. Because Lookup goes through FirstLineOf, the bad-line error still comes out the same way. I am dropping FindIndexEntry. Keeping a second walk would mean keeping two readings of index lines in step. The fuzzer can instead compare FirstLineOf with the first match in Entries(), which is the list of lines in order, whenever that list can be read. I am also adding IndexLine(key, size), which writes "<key>|<size>" CR LF. Writers then produce exactly what SplitLine reads back. Its struct name clashes with the new function, so the struct has to be renamed.

ContainerFile::Find will call Lookup and return nullopt for reserved store names first. ContainerFile gains FirstLineOf for the tools. The fuzzer should then trap if Find ever returns a 0-size entry. Other callers of Find and FindIndexEntry still need a look. The tests should pin down a few cases: a duplicate key where the first line lists 0 bytes and a later line does not, which must read as missing; a reserved name that is never found through Find; and the bad-line error raised by both FirstLineOf and Lookup.